The instance picker tests in the Wrenfold console suite cannot run under ThreadSanitizer. They share a fixture with the console tests that paint the page, and the refresh test even shows the console and grabs it before clicking the refresh button. Qt's raster engine paints on threads of its own, so painting under ThreadSanitizer is a problem. The picker's behaviour (listing, fetching, refreshing, and coping with a console that is gone) does not depend on painting. Those tests should be selectable on their own and should never paint. The visual check of a refresh in progress still has to live somewhere.

All the picker tests are written as TEST_F on WrenfoldConsoleTest today. That covers listing only Wrenfold instances from a change notice, fetching when the console is made, showing no instance without a published delegate, the refresh animation, a notice arriving mid-refresh, and a console destroyed before its refresh ends. Nothing in their names or fixture separates them from the console tests that do paint. A ThreadSanitizer run therefore cannot pick them out without also picking up painting tests. Most of them never show the page anyway. The exception is TheRefreshAnimatesUntilItsFetchReturnsAndThenAppliesTheList, which calls testing::grabShown on the console and then QTest::mouseClick on the refresh button. That paints, and Qt's raster engine does its painting on its own threads.

I want the picker tests in a suite of their own. Giving them an empty subclass of WrenfoldConsoleTest keeps every member they rely on, such as core, makeConsole and the gate controls. It also gives them a distinct suite name, which a sanitizer job can probably select with a gtest filter. I would rather do this than rename or split the whole console fixture. A comment on the subclass should say why it exists: these tests never paint, so they can run under ThreadSanitizer. Otherwise someone will later add a grab to one of them. WrenfoldDisplayNameTest stays a plain TEST because it has no fixture to inherit.

The refresh test is the real change. It only shows and grabs the console so that a synthetic mouse click reaches the button, since QTest::mouseClick wants a visible, laid-out widget. What the test actually checks is the state after the click: the console is refreshing, the button is disabled, the instance popup is disabled, and later the list is applied and exactly one fetch has begun. Calling button->click() on the FlatButton sends the same clicked signal without any painting, so those assertions keep their meaning. One thing I need to keep in mind is whether FlatButton's click path behaves differently from a real press, for example a press-state animation. The test asserts on the console's refresh state, though, not on button visuals, so that should not matter.

Dropping the grab loses the only picture of the console in the middle of a refresh. That coverage belongs in the screenshot test, which already paints on purpose. In ConsoleScreenshotTest's WrenfoldConsole case, after the existing shot, I will close the gate, call refreshInstancesClicked, and save a second screenshot with a "refreshing" name and the same suffix. Then I open the gate and spin until isRefreshingInstances turns false. That last step matters: leaving the fetch held would let the test end with a pending refresh and could disturb later parameterised runs.

The remaining picker tests need no other edits. ANoticeDuringARefreshIsAppliedAtOnce and AConsoleGoneBeforeItsRefreshEndsIsLeftAlone already drive the refresh through refreshInstancesClicked directly. The fetch test waits with spinUntil on the picker items rather than on anything drawn. The no-delegate test sets the shared delegate to null and only reads the items.

As for what the tests should pin down, every existing expectation stays, only under the new suite name. The refresh test should still prove that the button and the popup are disabled while the gate is closed and that one fetch follows. The screenshot test should prove that the refreshing picture file exists and that the refresh finishes once the gate opens.